Movies played in the kit are silent today. Pictures follow the virtual clock, pause, seek and loop, but any sound stream in the file is skipped. Both the in-image player and the full-screen player should play a movie's sound through the kit's mixer, in step with the pictures. The sound should start, pause, seek and loop with them, follow the movie volume, and stop when the movie ends or is freed. Movies without sound, and files that are damaged or cut, must stay quiet and end cleanly. Headless runs must be repeatable byte for byte.

At present the movie code opens the input, keeps the video stream, and marks every other stream AVDISCARD_ALL, so sound is never read. The movie keeps a volume value (up to kMaxVolume, 10000), but it has no effect on anything audible. The engine's movie volume is in hundredths of a decibel above −100 dB, so 10000 is unity, 0 is silence and 8000 is about a tenth. Something has to turn that into a mixer gain. I want that mapping in one place, with its clamping at both ends pinned by exact values.

The design point is where the sound gets its packets. I could pull audio from the same demuxer that feeds the pictures, but video decoding skips ahead and rewinds on its own schedule, and sharing one demuxer would tie the two together. I'd rather give the sound its own demuxer, opened only when the file has an audio stream. Then the picture path stays as it is, and each start, seek, loop or stop just tells the sound where the pictures are. A single SyncSound call, made at the end of SeekTo and at the end of Update, covers every transition. It starts the sound at Position(kit, m) with the current volume while playing, and stops it otherwise. The InputPtr closer has to move into the shared AV header so both demuxers can use it.

Decoders hand back samples as s16, s32, s64, float, double or u8, packed or planar, in any channel layout. I'll convert all of these to s16, mixing each source channel onto a side: left, right, centre (which goes to both), or dropped for the LFE. Each output side is the mean of what lands on it. NaN must become silence, and the extreme values must clamp rather than wrap. u8 can only reach 32512 at the top. For mono output I average the two sides.

Tests need a movie that actually has sound, so the encoder gains an MP2 sound track. It should refuse what MP2 cannot carry, such as 22050 Hz, three channels or a missing fill function, and accept 48 kHz stereo. The tone movie changes pitch each quarter second (500 to 2000 Hz). That lets me read the movie's position from the output by counting zero crossings, and the loudness from the peak, checked against MovieGain times the amplitude.

The kit also needs an audio output path for headless runs, so the test can read back a WAV. It relies on HeadlessSoundFrames to find the samples that belong to each presented frame. The test should pin down several things. There is silence before play, after the end, while paused and after the movie is freed. Each pitch change lands within a few milliseconds of its due sample. The full-screen player is audible. Volume 0 is silent while the pictures go on. The loop brings the first quarter's tone back. Near quarter edges and right after a seek or start, either pitch may sound, so those frames are skipped. Two fresh kits given the same calls must write identical bytes.

For edge cases: a movie with no audio stream must have no sound object at all and stay silent. A damaged or truncated file has to let both the pictures and the sound play what they can and then end, with nothing after the end. Deleting the image must take the sound out of the mixer.